When a settings write fails, the error box names the file that could not be written. On the Linux layer, the Windows folder comes back as a slash path, yet a backslash is always appended before the file name, so the path shown is mixed and does not read as a real path. The box should name the file in the path style the system itself uses.

ReportFailedWrite builds its message from a Japanese line, then the result of GetWindowsDirectoryW, then a hard-coded backslash, then SETTINGS_FILE_WIDE. When the folder comes back empty or too long for MAX_PATH, the folder text is dropped and only the file name follows. Under the Linux layer the folder is a slash path, so the backslash yields a mixed path. I will not swap one fixed separator for another. Instead I will look at the folder that was just written and use its own separator: if it contains any slash, I join with a slash, and otherwise with a backslash. That keeps Windows output exactly as it is today. The fallback branch that truncates the text stays as it is.

The present test rebuilds the expected path with a literal backslash, so that test has to change too. It should take the last line of the box, strip any trailing CR/LF, and check that the line's file name equals SETTINGS_FILE. It should also check that the line names the directory standing in the file's place, which proves the path really resolves on the running system.